The widget finder only sees what a user's finger could reach. It skips any widget whose visible region is empty, such as a row scrolled out of its view, and it reads an empty field as its placeholder. That is correct for the script driver, which taps and reads like a user. The tests' harness, though, needs to check a screen's own texts. It has to read rows that are scrolled out of view, and it must not count placeholders as text. The finder should let the harness ask for that while every existing caller keeps working as it does today.

Right now `visibleWidgets` collects a widget only when it is not a window, is visible, and has a non-empty `visibleRegion()`. `shownTexts` reads a QLineEdit, QTextEdit or QPlainTextEdit as its placeholder whenever its text is empty. `visibleTexts`, `find`, `findByText` and `findByName` all rely on those two functions. So every caller gets the same finger-eye view. Per the class comment, the script driver and the tests both go through this class so that they share the same rules.

The harness needs a slightly different view. A screen's check of its own texts should see a list row even after it scrolls out of its viewport. That row is still part of the screen, only clipped. The check should also leave out placeholder hints, because they are not the screen's content. Today the only way to get that view is to reimplement the traversal, which would break the "same rules" promise the class makes.

Forking the functions or adding separate harness-only variants would duplicate the layer walk and the text extraction. Instead I'll give them a small rules value with two booleans, one for keeping the visible-region filter and one for reading placeholders. It defaults to the current behaviour, plus a constant with both switched off for the harness. Every function gets it as a trailing defaulted parameter, so existing call sites compile and behave as before. Two independent flags are better than one "harness mode" switch, because they really are separate concerns, and a later caller might want only one of them.

The threading matters. `visibleTexts` must pass the rules to both `visibleWidgets` and `shownTexts`. `find` passes them to `visibleWidgets`. `findByText` must capture the rules in its matcher lambda so `shownTexts` sees them, and also pass them to `find`. `findByName` only needs them for `find`. I'm leaving `findByTextOrName` and `findTextField` on their defaults. They serve the driver, and `findTextField` deliberately matches on the placeholder. With `inViewOnly` off, I'll still keep the `isWindow()` and `isVisible()` checks, so hidden pages stay excluded while clipped rows come back.

There are a few edge cases. With placeholders off, an empty field now contributes an empty string, and the existing `add` lambda drops empty text, so the field yields nothing rather than a blank entry. That is the intent. A field that has text is unaffected by the flag. Out-of-view widgets get their rect from `item.widget->rect()` exactly as in-view ones do. Harness callers of `find` therefore get a rect that lies outside the viewport, and tapping there would not land. That is acceptable, because the harness rules are meant for reading, not tapping.

The tests should pin down both modes. With default rules, a scrolled-off row's label must be absent from `visibleTexts`, and an empty line edit must report its placeholder. With the harness rules, the scrolled-off label must be present, and the empty edit must contribute nothing. A hidden page must be absent under both. `findByText` with harness rules should find a clipped row, and with defaults it should not. Existing callers, such as the script driver and the harness, probably need a look so the harness actually passes the new constant.